Opening a raw photo whose TIFF directory holds a 6 x 6 (X-Trans) colour filter pattern crashes the whole application. This happens with LibRaw 0.20 as Debian builds it, and bench/fuzz turned it up. Such files, whether named .dng or .raf, should fail to load like any other unreadable photo instead of taking the process down.

Today loadRaw refuses only one kind of input up front: a Canon Raw 3 file whose box walk does not reach the end. Every other file goes straight to LibRaw. With LibRaw 0.20 as Debian builds it, a CFAPattern directory entry that carries 36 values starts a loop that never ends, and that loop writes past LibRaw's pattern array until the process falls over. I can't catch that after it starts, so the only option is to keep such bytes away from LibRaw.

LibRaw follows directory offsets wherever they point, so walking IFDs myself would risk missing an entry it still reaches. Instead I scan the whole buffer, in both byte orders, for the tag 0x828e followed at offset 4 by a count of 36. The loop bound i + 8 <= size keeps every read inside the buffer. This scan can reject a file by mistake if those bytes appear by chance, for example inside image data. I accept that, since the alternative is a crash. The tests should build a small DNG whose first entry is this pattern and check that both "xtrans.dng" and "xtrans.raf" come back empty, without the process dying.